When the last node of a message list is removed, the next insert can land in the wrong place. This happens whether the node is taken from the tail (with or without a length bound), fetched by match, or deleted by match. The new message should go after the remaining nodes so that consumers still see them in order. Each of these removal paths needs a regression test.

The message list keeps a tail reference so that inserts append cheaply. The new test says the next append must not land "behind the freed one", so the bug is probably this: some paths that unlink the last node leave that reference pointing at the freed node. The paths are getTheQueMsgInListTail, getTheQueMsgLengInListTail, getMatchMsgInList and deleteMatchMsgInList. The fix is probably in the list source, where each of those paths sets the tail to the new last node, or to empty when the list drains. I still need to check each one there. Fixing it in each removal path seems better than having insert rescan for the tail, because that rescan would undo the cheap append.

For the test, I go through all four removal kinds in one table so that no path is missed. Each case builds "one", "two", "last", removes the last node and checks the return value is 0, then appends "new". Taking from the head must then give "one", "two", "new", and the count must end at 0 so the next case starts clean. The bounded tail take uses a two-byte buffer, which deliberately covers a buffer shorter than the message. The match cases aim at "last" so that a match removal is the one that unlinks the tail.